The Tip menu item searches for a solution from the current game state on every request. A bounded search can give up with "too hard" even on a standard level whose shortest solution is already known. When the player is still on that known route, the tip should give the next move straight away.

Right now mnutipClick calls tipFrom with only the game state. tipFrom runs solveFrom under kTipStates and returns Lost or TooHard when no solution turns up. That ignores what the game already knows: a standard level has a recorded shortest solution, and the level has a fixed start. So I'm passing a known way into tipFrom. It is the level's start state, built from shared_.Level.Vakken with the man on the start cell, plus the moves from shortestSolution(shared_.LevelNummer). tipFrom replays those moves from the start and checks whether the current state matches a point along the way, ignoring facing direction. On a match it gives the next move without searching. I reuse one letter-to-key mapping instead of the local keyOf switch.

Edge cases to handle. A custom level probably has no shortest solution, so the moves are empty and the normal search runs. A player who has gone off the route also falls back to the search. A state at the very end of the route gives no next move, so it falls back too. Tests should cover three cases: a state partway along the known way gets the correct step at once; a diverged state still gets searched; and a match holds even when richting differs.